Scaling an object to a size that works out to factors of exactly 1 on every axis still walks every vertex and rewrites its position in the vertex list. That list is shared with other copies of the same model file. An identity scale should leave shared vertex data completely untouched, so sharing is kept and no needless work is done.

Today ScaleModelTo computes `moves` from the three factors and unshares the arrays only when it is true. The vertex loop, however, runs unconditionally. It multiplies each `vlist` entry's `pos` by fx, fy and fz, and only skips the `va` copy when `!moves`. With all factors at 1, that multiplication leaves the values unchanged, but it still writes them back into `mesh_vert` data that was never unshared. That data belongs to every object using the file, and the whole vertex list is swept for nothing.

The fix is to put the entire vertex loop, including the unshare call and the `va` updates, under `if (moves)`. Once that is done the per-iteration `continue` is no longer needed. I do not return early when `!moves`, because the bone loop after it still runs as before, and so does whatever follows. When any single factor differs from 1, all three axes are applied as now.

A test should check two things. First, an identity scale leaves the model's arrays shared and its vertex positions unchanged. Second, a non-identity scale unshares the arrays and leaves each vertex's `va` triple equal to its scaled `pos`.